When a date range is filtered in the payment register, the fill is bounded to the span of Fakturs that the range holds. That span has to be ordered exactly as the file's NOCASE collation orders them. If it is not, rows at the edges are missed or the walk reads too far. Fakturs in real files are messy. They mix letter cases, use '_', '[' and '{', contain embedded NULs, and sometimes hold bytes that are not UTF-8. We need coverage proving that the span equals the least and greatest values the file itself gives for all of these, however the range is read.

The register reads a date range along the list's Faktur index. It bounds that walk with a span of Fakturs that `LangkahRentang` reads beforehand, window by window over the date index. Each window's `min(Faktur)` and `max(Faktur)` are folded into a running pair through `PerluasRentangFaktur`, and the comparison is `BandingNocase`. The bounds then become `Faktur >= ? AND Faktur <= ?` in the fill's condition, and the sliced fill reuses them through `syaratIrisan`. Everything hangs on one thing: the in-program comparison must agree with SQLite's NOCASE. If it puts a Faktur outside the span that the file would place inside it, the walk stops short and the register silently drops payments.

The risky values are the ones where a generic case-insensitive comparison and NOCASE part ways. NOCASE folds only ASCII letters. So '_' and '[' (bytes below the lowercase letters) and '{' (above them) land in different places than they would under a byte compare or a Unicode-aware fold. Embedded NULs must compare by length and content, not end the string early. Bytes that are not UTF-8 must not be mangled by a round trip through `QString`. I build a single list of such Fakturs, `fakturSulit`, that includes upper/lower pairs like "PA005"/"pa006" and "plg002261"/"PLG002262", and the empty text.

The first test tries every ordered pair. I extend an empty span with both values and then with a null `QVariant`, which should leave it alone. I then ask the file for `min`/`max` of the two under `COLLATE NOCASE`. I compare under NOCASE rather than byte for byte, because two values equal under NOCASE may legitimately come back as either one. I also require the span's first bound to be not above its second. Finally, `BandingNocase` must report equality exactly where the file's `?1 = ?2 COLLATE NOCASE` does. Otherwise min/max could agree by luck while equality disagrees. Values go in as `db::TeksMentah`, so the raw bytes reach the statement unchanged.

The second half checks the path the register actually uses: a range read from stored payments. A payment's Faktur is its own under NOCASE, so I skip duplicates under NOCASE and also the empty text, which the span's query excludes with `Faktur <> ''`. Payments start on 2024-03-01, and the day advances by the Faktur's length modulo two, so some days hold two payments and windows see more than one row. I read the span with step sizes 0, 1 and 3 days. A step of 0 is read with the plain `langkah()`; the others use `langkah(60000)`. Each result must match the table's own `min`/`max` under NOCASE.

The date-condition text is being factored into `SyaratTanggal` and `NilaiTanggal` in the shared code, so both `LangkahRentang::sql` and the register build the same `>= ? AND <= ?` (or `< ?` for a non-final window). The register's slice condition now re-extends the span per slice. That is covered by a register-level test that compares the listing and totals against plain SQL, with fills in slices of three rows. This file only needs `<vector>` added.

What the tests pin down is agreement with the file, not any particular ordering written by hand. If the comparison or the span's extension ever drifts from NOCASE for any of these byte patterns, a pair trace names the offending hex values. The stored-range check also catches a drift that shows up only across windows and steps.